When the header finder is pointed at a path that is a FIFO rather than a regular file, it opens the path and then blocks until some writer shows up, so the analysis hangs with no error. It should refuse anything that is not a regular file and treat it like a file that could not be opened.

Today clsHeaderFinder::findHeaders builds an std::ifstream directly from the encoded path. On a FIFO, the open call itself blocks until something writes to the pipe, so the window never returns. Checking the file after opening it would come too late, because the block happens inside the open. The check has to come before the open. The project is adding a shared mp4::isRegularFile helper, and the probe and the signature classifier are both starting to use it, so I use the same helper here.

I default-construct the stream and only call open when the path is a regular file. That way a FIFO, a device or a missing path all end up with file.is_open() false. The existing branch then leaves size at 0 and takes the same route as an unopenable file, so nothing further down has to change. A test should give findHeaders a named pipe with no writer and check that it returns promptly, with the same result as for a missing file.